The engine reports only a single principal variation per iteration, so a GUI or analyst asking for several candidate lines gets just one. The engine should offer the standard UCI MultiPV option (default 1). When it is set above 1, each iteration should report that many of the best root moves, best first, each with its own score and line, tagged with its multipv index. With the default of 1, search and output should behave exactly as they do now. This matters for analysis use, where users want to compare alternatives and not only the top move.

Right now the root search in this file walks every legal root move. The first gets the open window, and each later one gets a null window against `bound`, with a re-search only when it beats the best so far. When a move is better than `best`, it records the move and its line in `PV_best_point` and `best_from`/`best_to`, and at the end it copies that into `PV_line`. Because only one line survives the loop, nothing further along can print a second line. Asking for several lines needs the root to keep an ordered set of them, and it needs a window scheme under which the weaker moves get exact scores and not just fail-low bounds.

I plan to keep up to `multipv` lines in `search_state.lines`, sorted best first for the side to move, with `line_count` counting them. A small insertion helper, `keep_line<Us>`, uses `Mover<Us>::better` to find the slot. It drops the line when the slot lies at or past `multipv`, shifts the weaker lines down (the last one falls off once the array is full), and stamps the score on the stored copy. While fewer lines are held than were asked for, each move is searched with the open window, so its score is exact. After that the null-window probe runs against `bound`, and once the set is full I set `bound` to the score of the last kept line, not the best. A move that beats the worst kept line gets the open re-search and is inserted. The head of the list still feeds `PV_best_point`, `best`, `best_from` and `best_to`, so the hash store and the `bestmove` logic see the same thing as before. I could have re-searched each line with earlier moves excluded, but that means more passes and more state in this loop, and lifting the bound to the weakest kept line fits the existing null-window structure.

In single-line mode none of this runs: the `several` flag guards every new branch, and the old `M::better(s, best)` path is untouched. In multi-line mode the old path, which set `best_index` as it went, no longer runs, so after the loop I scan `list_root.move` for the move that begins `PV_line` to find `best_index`. The scan stops at the last index so it can't run off the end. `line_count` is reset at the start of each iteration. With no legal moves it stays zero, and the reporting side has to handle that.

Outside this file, `SearchState` needs `multipv`, the lines array and the completed-lines copy, all bounded by `MAX_MULTIPV`. I also need the option parsing and advertising, `go` copying the option into the state, iterative deepening saving the completed lines and printing each with its index, and `print_iteration_info` emitting `multipv N`. Only the first line's mate score should count toward the mate stop.

Tests should check that MultiPV 1 leaves the output unchanged, and that MultiPV N gives N lines per depth ordered by score from the mover's view. When N exceeds the number of legal moves, exactly that many lines should appear. A stopped iteration should report the last completed set, and `bestmove` should match line 1.